When the window manager maximises new windows but is slow to show them (as on a loaded machine), the first complete chart frame on a fresh start is drawn at the window size that was asked for, not the final maximised size. The first frame should already fit the chart to the window's real size.

In eventFilter, on the window's first expose, I stop a pending m_passTimer and run layoutPass() straight away, so the first frame shows the laid-out page. That only happens when no page exists yet (!m_current->page()). If the window manager is slow, a layout pass has already run at the requested size (the test expects "layout pass: 1024x768"), so a page exists. The resize to the maximised size then queues another pass on the timer. Because the page condition fails, that pass waits until after the first frame is drawn, and that frame shows the old size.

The fix is to drop the page check and run any pending pass on first expose whenever m_current is set. The filter is removed on that first expose, so this still happens only once. An idle timer means nothing changes. The maximisedFirstStart test becomes data-driven with a "window manager late" row. It stops the window manager with SIGSTOP, waits for the 1024x768 pass, resumes it with SIGCONT, and checks that the first complete chart frame fills the maximised window.